The QR label tests carry boilerplate that makes them longer than they need to be: a hand-written deleter type just to free encoder results, and an include that the shared fixture header probably already provides. I want this trimmed without changing what the tests check.

Right now `Code` is a `std::unique_ptr<QRcode, QrFree>`, and `QrFree` is a small struct whose only job is to call `QRcode_free`. Using `decltype(&QRcode_free)` as the deleter type removes that struct. `encode` then passes `QRcode_free` explicitly when it builds the pointer. A capture-less lambda type would avoid the stored pointer, but that is more ceremony than it saves. The extra pointer's worth of size does not matter in a test. `QRcode_encodeString` can return null. `unique_ptr` skips the deleter for a null pointer either way, so that case behaves as before.

One consequence is that `Code` can no longer be default-constructed without a deleter. I need to check that nothing in the file does that. `encode` still takes a `std::string`, so before dropping `<string>` I have to confirm it arrives through `label_fixture.h`. This is the same include tidying I am doing in the animation tests. No new test is needed: the existing checks should compile and pass unchanged.